In this test file, the helpers that convert a point-space rectangle to device pixels (`onPixels`) and measure the gap to a docking edge (`edgeGap`) sit in a second anonymous namespace partway down, just before `tst_PanelGeometry`. Any suite declared above that point cannot use them, and the file ends up with two scattered helper blocks. All shared test helpers should live in the single helper block at the top, so every suite can check pixel alignment the same way. Test behaviour should not change.

The file opens with an anonymous namespace holding shared helpers such as `button`. Much later, after the controller test class, `using namespace PanelGeometry;` and `Q_DECLARE_METATYPE(ScreenFrames)`, a second anonymous namespace defines `onPixels` and `edgeGap`. `onPixels` scales a rectangle by `scale`, offsets it by the frame's device origin, and returns an empty `QRect` unless every edge lies within 1e-6 of a whole pixel. `edgeGap` returns the pixel distance to the right or left edge of `bounds`, depending on the `DockSide`. Because they are declared so late, the controller suite above cannot use them. I plan to move both functions into the top namespace right after `button`, with their bodies unchanged, and drop the late block. The same tidying is happening in another test file with the text-image helpers, so each file keeps one helper block at its head.

I prefer moving them over forward declarations or duplicating them, since one definition in one place is easier to maintain. The risk is name lookup. At the old spot, `DockSide` could have been found through `using namespace PanelGeometry;`. At the new spot above that directive, it has to resolve on its own. If `DockSide` lives inside `PanelGeometry`, I need to qualify it there, so this needs a look. `std::round` and `qAbs` also need to be visible that early. Nothing new is tested: the existing suites should compile and pass as before, which shows the move changes no behaviour.